The ZyMyCloud command only refuses to start when another cloud drive is already open. When the drive is free it takes the lock and then reports that the feature is not available, so no window ever opens. Users need the cloud drive window to open modally for the signed-in user, and the lock must be released once the window closes so the drive can be opened again.

Today MyCloudCommand checks the "mycloudMutex" named mutex and warns with "我的云盘已经打开!" if another instance holds it. Otherwise it pushes the dialog resource and calls ReportNotAvailable("ZyMyCloud"). I need to open the drive dialog modally at that point, with the resource pushed around it and the mutex held while it runs. After it closes, I unlock the mutex so a later ZyMyCloud is not refused. I'm adding RunCloudDriveWindow, which builds the drive dialog with the real connection check, the wildcard matcher and a sign-out hook going to ConfirmLogout, then calls exec on it.

A modal exec can't run in the command tests, so I'm adding an injectable runner swapped in through SetCloudDriveRunner. It returns the previous runner so each test can restore it, which seems better than a test-only build flag. The existing refusal test should check three things. The runner must not run while another holder has the mutex. Once the mutex is free, the runner must run exactly once, and a probe taken inside it must find the mutex locked. After the command returns, the test must be able to take the mutex again.